The reel turn is built twice: once for the x86-64 baseline and, on GCC and Clang for x86-64 ELF, once more for AVX2, with a check at run time to choose between them. That brings CPU feature detection, a per-reel choice of build, a parameterised test run for each build, and a benchmark that alternates between builds. The wider build is only about a tenth faster, because the time goes on loads. I want a single build of the turn. Tests and the benchmark should cover just that build and still skip cleanly where the compiler cannot turn reels.

Today the header has `enum class Build { baseline, avx2 }`, `canRun(Build)` and `useBuild`, and each reel defaults to AVX2 when `canRun` allows it. In the implementation, `MURMORA_REEL_AVX2` holds a `target("avx2")` copy of `turnRun` over eight lanes. `canRun` calls `__builtin_cpu_init` and `__builtin_cpu_supports`, and it also requires blue-green-red pixel order. The test is a `TEST_P` over both builds that calls `useBuild` and skips a build it cannot run. The benchmark keeps a set of reels per build and interleaves rounds of 50 turns. All of this exists to hold on to a gain of about a tenth, since the loads dominate. It also keeps an eight-lane vector typedef around and brings in Windows stack-alignment caveats.

I'll remove the second build entirely. That means four lanes only, dropping the eight-lane `VectorsOf` instance, and a single `canTurn()` that just checks the compiler can build the lanes and that PixelRGB puts blue, green and red at indices 0, 1 and 2. A reel no longer needs a `build` member, and `useBuild` no longer resets `frameIsCurrent`. Keeping the enum with only one value would leave dead API, so it goes. The header comment on `canTurn` should say that without generic vectors nothing is ever prepared and the framework draws the reels.

The test becomes a plain `TEST`. It skips with a message when `canTurn()` is false, and it keeps the same check against double-precision bilinear resampling across scales and placements. The opening comment should drop "on every build". The benchmark prepares one pair of reels, times each tick and prints one line with no build field. Anything else that calls `canRun` or `useBuild`, probably the editor that creates reels, still needs a look.